AppendContentsEntry reports success as an int, 1 when the contents entry is written and 0 when the file cannot be created or written. That reads like a count or an error code. Callers should get a plain yes-or-no answer, so the result can't be misread or compared against other numbers.

AppendContentsEntry opens the contents file for appending and writes one line with the archive name, leaf, page path and description. When open fails it shows "Could not create file ... !" and returns 0. When WriteAll or Close fails it shows "Could not write file ... !" and returns 0. Otherwise it returns 1. Only two outcomes exist, and the alert has already been shown in both failure cases, so a bool says exactly what the int says. It also fits the wider cleanup, where ZipFiles moves to a ZipOutcome enum and SaveToArchive to a SaveOutcome. I don't need an enum here, because there is no third state to name.

I will change the declaration and the definition together, and reword the header comment to say true and false. The return values are the only behaviour that changes. Callers probably test the result for truth, which keeps working. Any caller that compares against 1 or 0, or stores the result in an int, still needs a look. A test should pin down true on a successful write and false with the create alert when the file cannot be opened.